The test harness's invariant checks do not notice when the player's boat ends up with the wrong paint. A player can pick and pay for a paint in the boat customization shop, leave, and find his boat wearing some other tint, and no check complains. The "boat-kept" rule should also cover this case. Once he is out of the shop, his own boat must show the paint he last paid for on it, and a mismatch should be reported under boat-kept. This matters because paint is something he paid money for, and a silent revert or a wrong preview tint left behind is a real bug.

Today the checks in Invariants::check cover money, record, mooring, prompts, stolen sales, log growth, allocations, frame errors, boat-kept and boat-destroyed. watchPrompts already reads the selected catalogue rows: when a boat model row is selected, it resets claimed_ and records dockEvent_. watchBoat tracks the own boat in watched_ and notes lastCatalogueFrame_ whenever a catalogue is on screen. Nothing remembers which tint was bought, so a wrong paint after leaving the shop goes unseen.

I'll remember the paid tint in a new member, paidTint_, with -1 meaning none. I read the paint row's title key from the language file, "catalog.input.tint", next to the other prompt keys. When the selected row matches that title and has a value, I take the number with atoi and subtract one, because the row shows paint n for the game's tint n - 1. Selecting a boat model row resets it to -1, since a new boat has no paint paid for yet. watchBoat also resets it when the own boat is gone or its model differs from watched_.model, so a paint bought for one boat is never held against another. I'm treating "selected with a value" as "paid". That is an approximation. It probably matches how the shop applies a purchase, but the prompt flow still needs a look to be sure a browsed-but-unbought row can't be left selected.

The check itself can't run while the shop is open, because rows preview other paints on the live boat. I skip it until kShopAfterglowFrames have passed since lastCatalogueFrame_, rather than checking only when the catalogue is empty. That gives the game a few frames to restore the bought tint. I also skip when no tint was paid, when there is no own boat, or when the model doesn't match the watched one. Any remaining difference between own->tint and paidTint_ is reported as "boat-kept" with both tints in the message, and checkBoatPaint joins the list in check(). I'm folding it into boat-kept instead of a new rule because the header already defines boat-kept as "his boat is not the one he left", including paint. The header comment gets the extra clause, and the new declaration and members go there too. I add <cstdlib> for atoi.

A test should buy a paint, leave the shop, and confirm that no break is raised. It should also force the tint to differ after the afterglow and expect boat-kept. It is worth pinning down that previews inside the shop never fire, and that switching boats clears the remembered tint.